Opening a very large file, such as a big model output, in the built-in editor loads all of it into an editable view. That needs many times the file's size in memory and can make the program crawl. Such files should open read-only in a lightweight viewer instead. The viewer should say why the file cannot be edited and still honour the requested start line.

Today OpenFile either calls LoadFile when the file exists or takes the not-found path, and nothing looks at the file size first. A huge file therefore goes through the full editor load, which probably costs a lot of memory. I want a size gate in OpenFile, before anything is loaded. If the file exists and is larger than a limit of 16 MB, OpenFile shows a TFormBigText window modally. Its label gives the size in MB and the limit, and if FStartLine is set it scrolls to that line. It sets FWasShown and returns. If the big view cannot load the file, it throws EDxError. I send this case to a separate viewer rather than making the editor read-only, because a read-only editor would still hold the whole file in memory.

The limit goes in a static member with a static setter, SetLargeFileLimit. That lets a test lower it to a few hundred bytes instead of writing a 16 MB file. The test has to restore the limit afterwards. It should check several things: the label says the file is shown read-only, every line is present even with mixed line ends, the bottom and Home navigation work, WasShown is true, and the file on disk is unchanged.